The monkey test picks combo-box entries only through setCurrentIndex, so it never exercises the real drop-down popup with keyboard selection. It should sometimes open the list and choose an entry there, like a user would. The offscreen platform's warnings about popups should not flood the log.

Today the helpers that predict a line edit's text, Inserted and Unselected, are static members of the Monkey class in the test driver. Choosing a combo-box entry always calls setCurrentIndex directly, both in the generic list action and in ChooseCount. I want to add a Choose path that most of the time still sets the index. Otherwise it opens the popup, moves the view's current index to the entry and presses Return. After that the window has to be reactivated, because the offscreen platform leaves no window active once a popup closes. That platform also emits many "This plugin does not support" notes, so I install a message handler that drops only those and passes the rest on. A scope guard restores the old handler.

Moving Inserted and Unselected into the shared header, next to the checks, puts the model of what a line edit does with input beside the yardstick. That keeps the driver class focused on actions, and the header comment now says so. The bodies stay as they are: the text to insert is cut to maxLength minus the remaining length, and without a selection Unselected relies on selectionStart and selectionLength to remove nothing. A run under each separator should still pass. It should show the popup path choosing the same entry that expect_ records.